In the HTML editor window, Print and Print Preview are greyed out whenever the machine has no printer installed. That is wrong: the print dialog can still write a PDF, and a preview needs no printer at all. Both actions should be available whenever the document has content, and disabled only when it is empty.

Today `Edit` sets `has_printer_` from `QPrinterInfo::availablePrinterNames()` after loading. `UpdateState` then enables `actPrint` and `actPreview` from that flag alone. So on a machine with no printers, users cannot preview or save a PDF, and on a machine with printers they can "print" an empty document. The right condition is whether there is anything to print. I'll base both actions on `!control_->IsEmpty()` and drop the printer query, the `QPrinterInfo` include and the `has_printer_` assignment. The member declaration in the header probably has to go as well. I'll check that first.

`UpdateState` probably runs on edits as well as on load, so the actions should follow the content as the user types. I'll confirm that. One edge case matters: a document holding only "<p></p>" must count as empty. A test should load that and expect both actions to be disabled, then load "<p>Cable plan</p>" and expect both enabled. Ideally it also opens the preview offscreen and checks that it lays out at least one page, whether or not a printer is set up.